The main view screen and the initial screen each carry their own copy of the rule for deciding whether the user is signed in. That rule is: ask the injected auth service if one is available, otherwise read the stored preferences. I want a single shared place for this decision, so the two screens cannot drift apart.

Today MainViewScreen::getUserData and InitialScreen::decide_ each run the same steps. They look up Injector::instance(), fetch AuthService from it when the injector exists, and co_await checkIsLoggedIn() on that service. If there is no service, for example when a screen is shown on its own, they fall back to the static AuthService::isLoggedInNow(). The two copies are identical now, but nothing ties them together. Any change to the fallback would have to be made twice.

I'll add a static coroutine to AuthService that holds this decision, and have both screens co_await it. Putting it on AuthService keeps the injector lookup next to the service, not in each screen, so the auth service source needs to include the injector header. Behaviour stays the same: the injected instance is preferred, and the preferences are read directly when it is missing. Each screen still checks its QPointer guard after the await. A test should cover both paths: with no injector, the result follows the stored "user" preference; with an injected service, its checkIsLoggedIn result is used.